Typing a value at the prompt can hang or lose work. If standard input never stops sending non-space bytes, as /dev/zero does, one token read never finishes, so the editor stops responding. At a terminal, a read that is waiting also cannot let the screen be redrawn, for example after a resize, and then carry on with what has been typed. It also cannot tell the end of input apart from the prompt being left. Each read should finish after a bounded amount of input. A redraw should keep the partly typed token, and leaving the prompt should yield no value.

Today `scanToken` pulls bytes through `peekInput`, which asks the supply for more only when the buffer is empty. It skips white space, then copies bytes until the next white space or the end of input, and returns a bool. The supply can only return a count, with 0 meaning the end. Nothing limits how long a token may run. Bytes past `capacity` are dropped, but scanning goes on. So an endless stream with no white space keeps the loop reading forever. The supply also has no way to say "redraw first" or "the prompt was left", and it gets no line editor to type through.

I am making the supply return a `Supplied` carrying a `Supply` kind and a count, and giving it the prompt's `LineEditor`. `scanToken` then returns a `TokenRead`: token, none, or redraw. I could return early on redraw and restart the token from scratch, but that would throw away bytes already taken out of the buffer. Instead the progress (begun, length, scanned) lives in `prompt.token`, so a redraw returns with that progress intact and the next call resumes. The loop is rewritten to handle one byte per pass, and it checks for an empty buffer at the top so the early returns stay simple.

There are several edge cases. `ended` with a token begun finishes that token, which is how Ctrl-D completes one. `ended` before any token, `left`, or a zero count all clear the progress and give none. The scan limit of 4095 counts every byte scanned, not just the bytes stored. When it is hit, the token is finished without consuming the current byte, so what follows becomes the next token. `finishToken` zero-terminates and resets the progress. I am also switching `isTokenSpace` to take `unsigned char`, since the -1 sentinel is gone. The header comment needs the 4095 rule, and the caller in value entry must loop on redraw. `readStandardInput` and the types in the terminal header probably need matching updates, and these still need a look.

Tests should pin several things down. A supply that yields 5000 non-space bytes should give a first token that stops at 4095 scanned bytes, truncated to the capacity, and the remaining bytes should come back as the next token. A redraw in the middle of a token should resume with the same text. `ended` after a partial token should give that token. `left` should give none and leave the progress cleared for the next prompt.